The chart dialog and the print-ready export dialog each keep their own list of printer resolutions and their own way of reading a typed resolution, so the two can disagree on what is offered or accepted. Both should offer the same list and read typed resolutions the same way.

Right now the chart dialog builds its editable dpi combo from a local kCommonDpi array of strings. Its ReadCommon matches a regular expression for "720" or "1440x720" with x, X or × and optional spaces, then range-checks each axis against kMaxPrinterDpi. The export dialog has its own int kCommonDpi with the same eight values. Its ParseDpiText trims, chops a trailing "dpi", strips spaces, normalises × and X to x, and hands off to printready::ParseResolution. So there are two lists and two readers.

I'll move one list and one reader into the shared dialog helpers. The reader is a regex-based ReadResolution that returns an optional Resolution holding x, y and whether two numbers were typed. The chart dialog still needs that flag to reject two axes when m_twoAxes is off. Both dialogs then call it, and their local arrays and parsers go away. The regex covers what the chart dialog already took. The trailing "dpi" suffix that the export dialog's ParseDpiText accepted is not matched, so that case needs a deliberate look. Tests should pin single and two-axis input, each cross spelling with spaces, the bounds 1 and kMaxPrinterDpi with values just outside, leading zeros, more than six digits, and the twoAxes flag.